Opening, saving and searching a large project freezes the main window. A big project file is read or written in one go, and Find Next walks every map synchronously, so the user is left staring at an unresponsive window with no sign of progress. Worse, a slow open cannot be abandoned. Large project files should be read and written while the window stays alive, with a progress bar, and an open should be cancellable. A cancelled open must leave the project that was already open exactly as it was: same maps, file name, title, map list and shablon tree.

Right now mSave runs TProjectFile::Save straight inside a try block. OpenProject reads the whole stream before it returns. FindNext loops over FMaps, calling FindStrings on each map until it wraps back to the start. All three block the event loop. The cost grows with project size, so small projects feel fine and large ones hang.

I'll handle these asynchronously. The main form tracks each operation through a pointer member: FOpening, FSaving and FSearch. It exposes Opening(), Saving() and FindRunning() so tests and callers can tell whether work is still in flight. The threshold for slicing lives in FLargeProjectBytes, 4 MiB by default, with a setter. Below it, the saver or opener finishes in the same turn, which keeps the common case synchronous and the existing tests untouched. For saves, the bytes should be built from the project as it stands, and FSaveWanted is cleared at once, so later edits still ask for another save. On failure, ProjectFileWritten sets FSaveWanted back to true and reports the error. A second mSave while one is running finishes the first one before starting. FindNext returns early while FSearch is set. The find history is updated when the search finishes, not when it starts.

For opening, the key point is that the current project stays intact until the read is complete. Only then do I free the open maps and swap in the new ones, through TakeReadProject. CancelOpening has to leave everything as it was. Freeing big maps can itself be slow, so maps with kLargeMapObjects or more are freed one per event-loop turn.

The test sets the threshold to 0 and opens a second file, then clicks the progress dialog's cancel button. It checks that Opening() is false and that the maps, file name, title, map list and shablon are unchanged. Next it reopens, waits until the open is over, and expects three maps. Last, it saves once sliced and once all at once, and expects identical file bytes.